The WebView2 and GTK shells each carry their own copy of the page bridge. That copy parses page messages, dispatches invokes, tracks listeners per document, refuses foreign origins, batches events and answers calls. The two copies have started to drift. The WebView2 shell, for instance, checks the message source and the page token inline, while the GTK shell clears listeners on load commit. Each shell should keep only what is specific to its web view: how messages arrive, how answers and events go out, window actions and the file dialog. Bridge behaviour should be defined once and shared by both.

Today `WebView2Shell` owns an `EventQueue` and `EventSubscriptions`, along with a `page_token_` string that marks the current document. `handle_web_message` refuses messages whose source lacks `kPageOrigin` by posting a refusal answer directly. When a new token arrives it clears the subscriptions, then calls `handle_message`. That function parses the text and switches on invoke, listen, unlisten, window and open-file. It answers a window action before performing it, because closing takes the page away. It posts the open-file dialog to the main thread so the dialog's loop doesn't run inside the runtime's handler. `deliver_events` drains the queue in batches capped by `kEventBatchLimit`. The GTK shell has a parallel `handle_message`/`invoke`/`deliver_events` trio, with its own idea of when a document is new.

I want one shared session object that owns the queue, the subscriptions, the current page token, origin checking, message parsing and dispatch to `hooks_.invoke`. Each shell then implements a small transport interface. That interface has five parts: post a job to the main thread, send an answer for a call (page token plus number), send an event batch as JSON, perform a window action, and open a file with a completion callback. I inherit the transport privately so it is an implementation detail, not part of `Shell`. `events()` forwards to the session. The session is constructed with `*this` and `kPageOrigin` and is given the invoke hook in `run`.

I also considered passing a bundle of lambdas instead of an interface. But the callbacks all belong together and all need `this`, and an interface makes a missing one a compile error. In `handle_web_message`, WebView2 now only extracts the posted page token, call number and source URI. A failed `get_Source` becomes an empty string, so the session refuses it instead of the shell. `remake_web_view` replaces its two clears with the session forgetting the document.

Edge cases to keep are the ones now spread across both shells. Answering before a close must stay. The open-file flow must stay posted, and `post` has to tolerate a missing `main_thread_`. Answers for a stale page token must be dropped. Events raised before `run` must not crash. Tests should drive the session through a fake transport. They should pin down that a foreign origin is refused and leaves subscriptions unchanged, that a new token clears the listeners, that the window answer precedes the action, that event batches respect the limit, and that invoke arguments are never logged.